Each effect decides for itself whether it is fit to run, and the checks disagree. The chain only asks whether an effect is configured and has a left output buffer. It will therefore push audio through a chorus whose delay lines failed to set up, or through a resampler whose output buffers never grew to the converted block length. The PCM load, process and store code is also copied into the chain and into several effects, and the copies differ on channel handling. I want one readiness rule and one PCM path that every effect and the chain share, so a half-built effect is always refused in the same way.

Today `DspEffect::buffersUsable` checks that the effect is configured and that all six float buffers exist, and nothing more. Engine state lives in subclasses: `ChorusEffect::ready` ANDs in `enginesReady`. The resampler keeps its own `outCapacity_`, grows it in `ensureOutputCapacity`, and gates on a private `usable()`. The HQ upsampler's `keepIfUsable` re-spells the buffer checks by hand. `DspChain::send` ignores all of these and only tests `configured` and `outBufL`. A chain can therefore run an effect whose engine is broken or whose output buffers are shorter than its `outSize`, and that is the real problem here.

I will move capacity and engine state into the base. `DspEffect` gets an `outCapacity` field. `configure` sets it to the allocated size when the output and aux buffers all came back, and `releaseBuffers` zeroes it. `ready()` then requires the buffers, `outCapacity >= outSize`, and `enginesReady`. Because `ready()` is the one gate, the chain can call it per node, and the factories can wrap creation in a shared keep-if-ready helper instead of their own pointer lists. I prefer this to making `buffersUsable` virtual and overriding it per effect, which is the pattern the chorus and resampler already half follow. Overrides are how the chain ended up with its own weaker check, and capacity and engine status are the same kind of fact for every effect.

Growing output buffers also becomes a base operation, `reserveOutput(frames, aux)`. It returns early when capacity suffices. Otherwise it frees and reallocates the output buffers, and the aux pair too when asked. Any failure leaves `outCapacity` at 0, so `ready()` turns false rather than leaving a stale, larger capacity. Byte sizes are 32-bit, so a frame count above 0x3FFFFFFF is treated like an allocation failure instead of wrapping to a tiny buffer. I allocate at least one frame so a zero request never asks the allocator for zero bytes. One thing to keep in mind is that a call with `aux` false still records the new capacity even though the aux buffers keep their old size. The resampler's `ensureOutputCapacity` and its `releaseBuffers` override go away.

For PCM, I split the work into `loadPcm`, which clamps to input capacity and optionally to a frame limit and can fold stereo into the left buffer, and `storePcm`, which writes `outChannels` channels and reads the right buffer only when the input is stereo. `runPcm` combines them around `processBlock` and reports success or failure. `processPcm` wraps it and returns the bytes written. That is a visible change: the return value is counted in output channels and comes from `processBlock`'s frame count, not from the clamped input bytes. The per-channel `processPcmByChannel` and chorus's `processPcmBlock` become redundant. The chain's `send` uses the same load and store, but keeps returning bytes counted in the tail's input channels, as its own comment documents.

Other files follow from this. Chorus loses its `ready` override and PCM methods. The resampler drops its private capacity machinery. The upsampler folds its two create functions into one and relies on the shared ready check. Upsampler includes shrink. Any remaining callers of `buffersUsable` or `processPcmByChannel` still need a look.

Tests should pin down several things. `send` returns 0 when any node's engine setup failed, or when a node's `outSize` exceeds its capacity. A failed or oversized `reserveOutput` makes `ready()` false. A configure after release restores capacity. `processPcm` on a mono-in, stereo-out effect writes and reports output-channel bytes. Input larger than the configured size is clamped.